Staging can only copy from a folder on disk. Each file is read by joining the source root with the entry's relative path. We now want to restore from archives and images as well, so staging has to accept any source reader while keeping the existing folder constructor working.

Archive member names come from outside. They can be empty, absolute, or contain NUL, empty, "." or ".." parts. Such names must be refused with a clear reason. Every staged folder, file and release must land only below the staging folder, even if a link has been placed inside it.

Today StagingWriter keeps m_sourceRoot and stages a file by opening m_sourceRoot plus "/" plus relativePath with O_NOFOLLOW. It then fstats that descriptor to confirm a regular file and copies with a local CopyContent: sendfile first, then a read/write loop to pick up any growth. Folders are made with mkdir on the full staged path and reopened by that same path with O_NOFOLLOW. Release unlinks the full staged path. Both the source and the staged side work with joined path strings, and the folder is the only kind of source.

To restore from archives, the content must come from whatever source the job opened. I plan to make the writer hold a SourceReader pointer and ask it to CopyContent(entry, out, info, error). The reader also fills `info` with the records of what it actually wrote. The folder constructor keeps its signature: it builds an owned FolderSource through ForWalkedRoot and points m_source at it. A second constructor borrows a reader that outlives the writer. The sendfile copy and the reopen-and-fstat check probably belong in FolderSource now, so I'll check that they live there before deleting them here. After this, StageFile computes the mode from the returned info, so the copy has to come before fchmod.

On the staged side, a name from an archive can't just be appended to m_stagingRoot. O_NOFOLLOW only covers the last component, so a link in any earlier folder would still be followed. Checking the joined string's prefix, or resolving it, doesn't help either, because what matters is what the kernel walks through at the moment of the write. I'll add OpenParent for this. It opens the staging root with O_DIRECTORY|O_NOFOLLOW and steps through each folder component with openat under the same flags, then returns the parent descriptor and the leaf name. StageFolder then uses mkdirat and openat, and StageFile uses unlinkat and openat with O_CREAT|O_EXCL|O_NOFOLLOW. Release goes through the same walk.

Before any of that, StagedNameProblem rejects five kinds of name: empty, containing NUL, starting with '/', containing an empty part, or containing a "." or ".." part. An empty part means a trailing slash or a double slash is refused too. The function returns a readable reason, so the caller reports it as the stage error. Stage checks the name first and then the kind, so an unsupported entry with a bad name reports the name. Release does nothing for a name that fails the check, and it ignores a parent walk that fails. Once a copy fails, the later fchmod, SetTimes and Close steps are skipped through the `ok` guards, and the file is unlinked through the parent descriptor.

The header needs <memory>, SourceReader.h and UniqueFd.h. It also needs the new private signatures and a rewritten Stage comment, since content now comes from the reader and the walk is per component. StagedNameProblem is declared publicly because callers and tests want it. StagedPath stays a plain join, used only in messages and for SetTimes' path argument.

The tests should run a parameterized table of names through Stage, with bad names refused before anything is created. They need a stub reader that serves one file's content whatever the entry's name, so a hostile name can reach the writer. A link placed inside the staging folder should make staging fail rather than write outside it. On the archive side, the tests should build archives, read them through OpenSource, stage them with the borrowing constructor, and check three things: nothing appears beside the staging folder, modes and owners come through, and bad members are reported with their reason.